When I right-click the tray icon, the shell's hover tip ("TAVIN") can pop up a moment later over the corner of the context menu. The icon should show no tip while its menu is open. That should hold even if watching is toggled meanwhile, and the tip should come back once the menu closes.

Today notify_icon_data always copies "TAVIN" into szTip, so every add or modify hands the shell a tip. The shell's delayed hover tip then appears over the menu. The plan is to pass a with_tip flag into notify_icon_data and send the icon without its tip while the menu is up. A watching change posted during the menu (WM_TRAY_SET_WATCHING) also rebuilds the data, so it must respect the same flag rather than bring the tip back early. The tray side still needs a look to wire the flag to when the menu shows.

To test this, the fake notification area has to remember the tip it holds. On any successful call other than NIM_DELETE that carries NIF_TIP, I record szTip. held_tip() then returns it under the mutex, much like held_icon. The test checks that the tip is "TAVIN" at start, empty once the menu is up, and still empty after the NIM_MODIFY that the watching switch causes. After Escape it should be "TAVIN" again.